Embedded TrueType subsets still carry the full horizontal metrics for every glyph, including the ones left out of the subset. That keeps the embedded font program bigger than it needs to be. The subset should carry metrics only for the glyphs it keeps, and PDFs built with it must still read and render cleanly.

Today SubsetTrueTypeFont empties the glyf entries of glyphs that are not kept, while keeping their numbering. It copies hmtx verbatim with TableBytes, so every dropped glyph keeps its advance and side bearing. The document takes widths from its own width table, not from hmtx, so those entries are dead weight. Zeroing them in place leaves the table's length and the glyph numbers unchanged, and runs of zeros compress well. Rebuilding a shorter hmtx would mean changing numberOfHMetrics in hhea, so I leave the layout alone.

The index arithmetic needs care. Glyphs below metricCount hold a 4-byte longHorMetric. Glyphs past it hold only a 2-byte left side bearing, after the 4*metricCount block. I guard each write against the real table size in case hmtx is short. The header comment should now say "no metrics". Tests should run poppler over the generated PDFs and expect no complaints on its error output.